The function that finds the line around a byte offset does its own line-end detection instead of using the text's line splitter. It should give the same line bounds and next-line start as the splitter for LF, CR LF and lone CR, so no part of the formatter disagrees on where a line ends.

Today LineAround steps back byte by byte to the previous LF or CR, which is fine. It then steps forward to the next LF or CR and works out the next line's start by hand, treating a CR followed by an LF as a single end. That second half duplicates what LineSplitter already does, and LineSplitter's own comment calls it the one place that knows where lines end. Keeping two copies invites them to drift apart. I would rather keep the backward scan, since the splitter only walks forward, and hand the rest to a LineSplitter with LineBreaks::Any that starts at begin and reads one line. Its search stops at the line's end, so the cost stays local.

I still need to check that the splitter can start at an arbitrary offset. I also need to cover the case where next finds nothing, which happens when begin is already at the end of the text. For that I seed line as {begin, begin, begin} and ignore the return value, which matches the old empty result. Tests should pin down that an offset on the LF of a CR LF gives an empty line, and that a trailing lone CR or text with no final line end gives the right end and next. Range formatting over lone-CR text should also count lines the way the protocol does.